When a live game starts from the keyboard, the first tick runs at once. The player gets no moment to get ready and no screen that says how to play. In the middle of a game there is also no way to call up the help or to quit politely: q and Esc do nothing special, and only Ctrl-C ends the run. The wanted outcome has three parts. First, an opening page in the chosen language that waits for a key before play begins. Second, ? or F1 bring up the help at any time. Third, q or Esc ask before quitting. None of these may change replays, the demo, or the game's own timing.

Today LiveIo passes every key event from Pump straight to the Keyboard, unless a replay is running, in which case a press may end the demo. KeyDown, KeyWaiting, ReadKey and Sleep all look at input through Pump. Present shows only the game's screen, and LiveIo holds no reference to that screen; the device keeps it. So there is nowhere to draw a page over the game, and no key has any meaning beyond the game's own.

I want LiveIo to own the pages, so that every device gets them the same way. That means the constructor takes the game's Screen by reference, and LiveIo keeps its own page_ Screen. A Shown() accessor returns whichever of the two is current, and the devices' Present draws that. LiveIoOptions gains start_page, language and form. Language is there because the text is localized. Form is there because the page has to say how options are changed: on the command line, or, in the browser, in the page address. The browser's PlayInTerminal sets kPageAddress for that reason.

Handle is the natural place to catch ? and F1 and q and Esc. However, opening a page inside Handle would nest a key wait inside Pump. So Handle only records asked_ and returns. A new Listen wrapper calls Pump and then shows whatever was asked. Every Pump call in the input paths becomes a Listen call. Freeze still calls Pump directly. While on_page_ is set or a page has been asked for, presses go into page_keys_ and nothing reaches the keyboard. When a page is asked for, the held keys are let go with LetGo::kFocusLost, so an arrow held when ? was pressed does not keep moving the piece afterwards. A replay keeps its present behaviour: the keyboard only ends it, and no page ever opens. The start page is also switched off for demo keys.

Timing is the subtle part. A page inside Sleep must not eat the game's pause. I keep paged_ms_, the time spent on pages, and move the Sleep deadline out by however much it grew during each Listen. The question before quitting throws the same way Ctrl-C does, so stop_signal reports consistently. A page can also open while ReadKey is already waiting for a game key. A WaitingForKey(bool) hook pairs up around each page wait so that a device can tell; a browser probably needs this to know it should resolve a pending key.

ShowStartPage runs before the first tick, and only where the options ask for it. Keys typed before the page appeared count as its keys, so an early Enter is not lost. A press leaves the page without reaching the game, but ? and F1 still open the help and q and Esc still ask to quit from it. The header needs the extra includes: deque, cstdint, pages, screen and texts.

Other files have to change too. Every LiveIo subclass constructor gains the screen argument. The fake device in the tests passes its screen through, and it logs "start-page" when WaitingForKey(true) comes at tick zero. The fake feeds start_keys one at a time while a page waits; the default is "\r". The Played helper takes a start_page flag. The tests should check three things. The start page appears in the step log exactly where the session asks for it, and never with demo keys. A press on the start page does not become a game key. A pause that spans a page still lasts its full paced length once the page closes.